Several source files in the graphics layer and its tests no longer match the project's formatter settings. Some lines run past the column limit, while short switch cases are spread over several lines even though the rest of the code keeps them on one. Running the formatter over the tree produces a noisy diff, which buries real changes in review and fails any format check. I want these files to come out of the formatter untouched, and their behaviour must stay exactly the same.

Right now the code is laid out inconsistently. CreatePen is a single long one-liner, and so is the declaration of SetSelectedBitmap. In CreateBrushIndirect the BS_SOLID, BS_NULL and default labels each put their statements on separate lines, even though the bodies are trivial. Elsewhere there are the opposite cases: the Rgb helper is split across three lines, although it is short enough for one. Taken together, the code does not match the current line limit or the current rule for keeping short case labels on one line. Nothing here is a logic fault. The text simply disagrees with the current style settings.

I'd rather run the formatter over every affected file than fix lines by hand. That gives a result the next formatter run reproduces, and it catches the spots I'd miss. The related headers, the probe-window test helpers and the frame-control glyph tables need the same pass, because they drift in the same two ways. There, long inline finders and calls get wrapped, and the Down and Right arrow cases get broken up. Where a short function now fits, it gets folded back onto one line.

The important edge is that nothing semantic moves. CreateBrushIndirect must still fill the pattern for BS_SOLID, do nothing for BS_NULL, copy the bitmap for BS_PATTERN, and return nullptr for any other style. SetSelectedBitmap must still clear selectedInto on the previous bitmap before swapping. Before-and-after checks should be that the existing drawing and window tests still pass, and that a fresh formatter run reports no changes.